The switch-panel layout struct keeps its picture geometry in an unnamed array of eight integers. Every caller has to remember which index means what. I want the layout's fields readable by meaning, and one agreed rule for which picture shows a panel, so the new switch panel page and its status picture can use them without magic indices.

Right now TSwitchPanelLayout holds a kind, an eight-int numbers array and a panelKind where -1 means none, 0 classic and 1 RGB. Nothing says what each slot of numbers is. The picture code probably indexes it directly, and the new switch panel page would repeat those indices. I add a comment naming the slots in order: picture width and height, button left, top, width and height, and the fuel-state mark x and y. Then I give each slot a const accessor. I keep the array instead of splitting it into named members because other code probably fills it as an array, and I don't want to change the layout's shape.

I also add pictureSum(), which is kind plus panelKind, with none counted as classic so -1 never lowers the sum. A test should cover each accessor against its index, and pictureSum for panelKind -1, 0 and 1. Existing index users still need a look to move them onto the accessors.